The tests that launch the station program in demo mode each build their own copy of the process environment: offscreen Qt platform, a temporary HOME, no XDG_DATA_HOME. The demo-readers tests and the golden-trace tests carry identical private copies, and the shared test helper that runs the station has its own version of the same logic. All of these should use one shared setup, so that a change to how tests isolate the program only has to be made once.

In the demo-readers test file, a local `demoEnvironment(home)` starts from the system environment, forces `QT_QPA_PLATFORM=offscreen`, sets `HOME` to the temporary directory and drops `XDG_DATA_HOME`. The golden-trace file has the same function word for word. `runStation` in the shared test header does the same thing inline, except that it only touches HOME and XDG_DATA_HOME when a home is given. The tests here need to start the process themselves and read its output line by line with `waitForLine`, so `runStation`, which waits for the program to finish, does not fit them. What they need is the environment on its own. I'll move the inline code out of `runStation` into an inline `stationEnvironment(home = {})` in that header, have `runStation` call it, and delete both local copies.

There is one edge case. The header version skips HOME when `home` is empty, but the local copies always set it. Every caller here passes `QTemporaryDir::path()`, which is non-empty when the directory was created, so they behave as before. The second demo test still adds its own PATH on top of the returned environment, and that keeps working. No new test is needed. The existing demo and golden-trace tests should pass unchanged, and that shows the shared environment matches the old one.